The second toolbar, with pause, step, back, restart, the speed label, the step slider and the algorithms' buttons, is titled "錦標賽" (tournament). It drives any algorithm's run, not only a tournament, so the name misleads users wherever the toolbar's title appears. The help for --delay also speaks of "the tournament's painting steps". I want the toolbar titled "執行" (run), also after a language change, and the --delay help to speak of a run's steps. The toolbar positions that users have already saved must still restore after the rename.

The main window builds two toolbars. The second one is made in CreateTournamentToolBar, held in m_tournamentBar and titled tr("錦標賽"). changeEvent sets that title again when the language changes. Its buttons come from TournamentButtons, and its pictures come from TournamentImage. In fact the bar only plays back and steers runs: the pause, step, back, restart, end, speed and step buttons, plus one group of buttons for each algorithm taken from AlgorithmCommands. So the tournament label is simply wrong for what the user sees, and the code's names carry the same wrong idea.

The visible fix is the title. It becomes tr("執行") in CreateRunToolBar and in changeEvent, so a language switch gives the same text. The help for --delay in main also changes to "Wait MS between a run's steps", because the delay paces every run.

I will also rename the code to match: CreateRunToolBar, m_runBar, RunButtons, RunToolbarImage and RunToolbarGlyphs. That touches the header's declarations and the image module's declaration and definition. Leaving the old names would keep the confusion alive for whoever reads this next, and the rename changes no behaviour. In CreateActions, KeepToolBarsWhole, CreateToolBar and the building loop, only the identifiers change. The fit test, which compares the two bars' summed sizeHint widths with width() and inserts or removes the toolbar break, stays exactly the same. I also reword the comment on m_recordPanel, so that it says the panel appears when an algorithm's record starts, such as a merge's.

The one thing I must not rename is the object name. QMainWindow::saveState and restoreState match toolbars by objectName. If I changed "tournamentBar" to something new, every layout users have saved would lose this bar's position, and it would fall back to its default place. So setObjectName keeps "tournamentBar", with a comment saying why, even though everything around it now says "run". I could add some way to migrate old settings instead, but that would be more code for no gain, since the object name is never shown to anyone. The speedLabel and stepSlider object names stay as they are.

There are other places to check. Because the tr() source text of the title changes from "錦標賽" to "執行", the translation files probably need updating, or the English build will show the untranslated text. Other files may refer to TournamentImage, TournamentButtons or m_tournamentBar, and a search should catch these before the build does. Scripts or tests that look the bar up by the name "tournamentBar" keep working, because that name stays.

A test should pin down four things. First, the second toolbar's objectName is still "tournamentBar". Second, its windowTitle is tr("執行"), both after creation and after a LanguageChange event. Third, every positive id in RunButtons, and every algorithm command with a glyph, ends up as an action on the bar with an icon. Fourth, RunToolbarImage returns a non-null image of kToolbarImageWidth by kToolbarImageHeight for each documented name, such as "pause" and "pop-all", and a null image for an unknown name. A save and restore round trip of the window state, done after the rename, should bring the bar back to where it was.